The wizard forgets which taxon groups and surveys were ticked. After reopening, both lists start with nothing ticked, so a count finds nothing and gives no message. The ticks should be kept in the settings file and restored on reopening. On a first start every item should be ticked, and a count with nothing ticked in either list should be refused with a message.

Today GatherSettings collects only the nine settings-page values: extent, grid, background, font sizes and the two colours. The ticks in clbTaxonGroups and ClbSurveys never reach WizardSettings, so WriteSettings cannot store them. The settings struct has to grow two optional key lists, and the settings file format needs two more keys. An empty optional means "every item ticked", which matches the first start. GatherSettings should then fill those lists with the keys of the checked items.

There is a timing catch. The lists are filled from the database after the settings are read. If the wizard closes before the stored ticks are applied, reading the lists' current ticks would throw the stored selection away. So I only gather the ticks once the stored selections have been applied, which a listsTicked_ flag records. Until then, what was read stays in read_ and is written back unchanged. Tests should pin down that every item is ticked on a first start, that stored ticks survive a close and reopen, and that a count is refused while nothing is ticked in either list.